The utilities window is hard to use from the keyboard and with a screen reader. The four utility buttons (Cross Reference, Site Survey, Extract, Report Difference) have no access keys, unlike the rest of the window's buttons. Once Tab brings the focus into a result window, Tab and Shift+Tab never leave it. The report list and the result lists and grids have no names for a screen reader. Each utility button should get its own access key, Tab should pass through a result window in both directions, and every list should be named. A closed result window should also reappear, with its results, the next time its utility runs.

Today each result window (the extract list, the cross reference and site survey grids, and the difference window) goes straight to mdiArea_->addSubWindow, so Qt wraps it in a plain QMdiSubWindow. That frame keeps Tab and Shift+Tab cycling among its own children, so a keyboard user who tabs into a result window cannot tab back out to the report list or the buttons. The grids also use Tab to move between cells. I am turning that off in the grid classes with setTabKeyNavigation(false), but that alone does not help, because the frame still traps the focus.

I will subclass QMdiSubWindow and override focusNextPrevChild. If the current focus widget is not inside this sub-window, I defer to the base class. Otherwise I walk nextInFocusChain or previousInFocusChain from that widget and take the first one that accepts Tab focus, is visible and enabled, and has no focus proxy. Any QMdiSubWindow is skipped, because another result window's frame would just hand the focus back to its own control. Skipping the frame and landing on the control directly gives the same result without the bounce. If the walk comes back to where it started, I return false and nothing moves. I considered an event filter on every result widget. That would put the same logic in three places, while one frame class is installed in one spot. All three creators, extractWindow, gridWindow and diffWindow, will go through a new addResultWindow helper that builds the frame, sets the widget and adds it to mdiArea_.

Closing one of these windows does not delete it. The frame is only hidden, and the UtilitiesWindow keeps its pointer. The next run of that utility calls bringToFront. That function walks the parents and shows the QMdiSubWindow, but the widget inside was hidden along with its frame, so it can stay invisible. I will call window->show() first. I should check that no Qt::WA_DeleteOnClose is set on these frames. Otherwise extract_, diff_ or grids_ would be left pointing at deleted windows.

For access keys, the kUtilities captions become "&Cross Reference", "&Site Survey", "E&xtract" and "Report &Difference". Extract uses x rather than e so that every key stays distinct. The existing test that each control has an access key of its own will catch any clash, for example with the Add Reports button's a. The comment above UtilityRow still mentions text shown while the engine is missing, which the struct no longer has. I will rewrite it to say the caption carries the access key.

For screen readers, reportList_ gets the accessible name "Report list". The other files name the rest: "Extract results", the grid window's title followed by " results", and "First report", "Second report" and "Differences" for the three difference grids.

The tests should check several things. The four utility buttons (cmdRM_0 to cmdRM_3) should carry the keys c, s, x and d, in that order. With all four utilities run and their windows open, each list and grid should report its expected accessible name. Tab and Shift+Tab, starting inside each result window, should move the focus to a widget outside that sub-window rather than cycle inside it. A further check could close a result window, rerun its utility, and confirm that the window is visible again.